The update-all failure check and the install time-out each carry their own copy of the rule for when the info box holds no failure message. The copies can drift apart, so the two paths could disagree about keeping a message. One shared rule is wanted.

Today OnUpdateAllTimer calls a file-local ShowsNoFailure. It reads the info box through operations::InfoAsRead and treats it as holding no failure when the text is at most 3 code units or contains "**UPDATING**". Only then does it write "Update all failed". TimeoutText in operations has the same test written inline, in negated form. Two copies of one rule about the info box is the problem. The time-out path is the natural home for it, because InfoAsRead already lives there and the header documents what the box is read back as. So I am moving the predicate into operations as ShowsNoFailureText, declaring it in the header, and having both TimeoutText and the update-all timer call it. That also means deleting the file-local anonymous namespace. Before I drop the kUpdateAllTimer constant it holds, I need to check that nothing in this file still uses it.

Behaviour should stay exactly the same on both paths. A test of the shared predicate should cover an empty box, exactly 3 code units, 4 code units, and text that contains the progress marker. It should also cover a long text where the marker sits past the 99-unit read-back limit, because InfoAsRead truncates before the search. An existing install failure message must still survive update-all.